A reply that the serial worker queued before a request started, or before the port was reopened or closed, can still reach the handlers and be judged as the answer to the current request. That gives false acks, versions or read-backs. Only a reply to the current request on the current port should count. A request cut short by reopening or closing should fail once, at its time-out.

Today `recvAck`, `saveVersion` and `saveReadBackInfo` ignore a delivery only when `pending` names a different request. Replies from `SpWorker` arrive through queued connections, so one posted earlier can still sit in the event queue. When it is handled, `pending` may already name a new request of the same kind, and the stale bytes get judged as its answer. `openSerialPort` and `closeSerialPort` also leave the waiting request connected, so an old worker's queued answer can complete it even though the device is gone. Checking `pending` alone cannot tell an old delivery from a new one.

My plan is to queue a marker behind anything already posted. `startRequest` raises a barrier counter and queues a lambda that records it as passed. A handler accepts a reply only if `pending` matches and the barrier has passed. Opening or closing also cuts off a waiting request: I disconnect the reply slots, clear `versionBuf` and raise the barrier, but leave `ackTimer` running so the time-out reports the failure once. `disconnectAll` should share the reply disconnection.

While in here I also queue the `missDevice` emission for a refused store list, so that every outcome reaches the caller after its call returns. Tests should check that a stale reply across a reopen or close decides nothing. They should also check that a refused list emits nothing inside the call.